When a host sends a machine change in a block that has no samples, which hosts do to pass along parameter changes, the tape impulse bank completes the switch right there. The fade then runs over zero samples, so the old machine stops at once and the new one starts from silence, cutting a playing tone. The switch should stay pending and crossfade over the next block that actually has samples.

Right now TapeImpulseBank::process finishes a pending switch even when the buffer has zero samples. The existing test ZeroSampleSwitchBlockCompletesTheSwitch pins that behaviour: after selectMachine (5, 1) and one empty process call, isSwitchPending is false and the active index is 11. So the crossfade that should hide the change has no length, and the next real block starts cold on the new engine with no fade. The fix is to have a zero-sample block leave the fade untouched. The active index can still move to the new machine right away (the test keeps checking 11), while the pending flag stays set until a block with samples has run the fade.

I'm replacing that test with one that plays a noise block through the bank alongside a reference TapeImpulseEngine (0, 0) and a DcBlocker, so the state matches. Then it selects (5, 1) and sends two empty blocks, to show that repeated empty blocks don't eat the switch either. It checks that the switch is still pending and the index is 11. Next it sends one real noise block and compares it against the crossfaded helper built from the old engine, the new engine (5, 1) and the DC blocker, within 1e-6. After that block the switch should no longer be pending. Related checks elsewhere cover polarity flips between the D to F and A to C types, and hosts that stop processing. Those probably depend on the same fade behaving this way.